A model or seed whose output name the Sling engine cannot write today can run and leave nothing, or the wrong thing, behind. For a warehouse that is a table name with a quote, dot, semicolon or blank. For a bucket it is an object name or path the output cannot take. Such nodes should be refused up front with a clear sentence, before any work is done.

At present the core only has quoted_table_refusal. It checks one joined table string for a quote, and its remedy speaks only of a model's alias. It knows nothing of seeds. Yet the engine also splits table names at dots and statements at semicolons. On a bucket it writes the path unescaped into a DuckDB statement, turns a backslash into a slash, and treats *, ? and [ as wildcards.

I am replacing that check with table_name_refusal and object_name_refusal. Both take a schema or name and a kind. In the bucket header I am declaring a py-side refused_name that picks between them by the output's type, asking the endpoint translator's is_bucket_type. For a bucket, it then runs bucket_object and turns a ValueError into the refusal, so that a path that leaves the bucket's root or names a missing format is caught there too. Any other Python error is rethrown. The header now needs string_view and nodes.hpp for ModelTable. The callers of quorix's old check still need a look so they move to this. Tests should pin a seed versus a model wording, a warehouse name with a dot, a bucket name with a wildcard, and a path outside the root.